Several test files each define their own helper that reads a whole file into bytes. Two tests also repeat the same code that finds the ICC profiles Ghostscript installs on Debian. The copies can drift apart and make tests noisy. The shared test support code should offer both helpers once so that every test uses the same ones.

Right now the cutout CLI test, the convert test, the move test and others each carry a local `contents(path)` that opens a QFile and returns readAll() or an empty array. Both the cutout and convert tests build the path /usr/share/ghostscript/<first version dir>/iccprofiles/<name> by hand, using entryList with Dirs | NoDotAndDotDot and value(0). I want to put both helpers in the test support source, next to ScratchDir, inside the test namespace. The callers then use test::contents and test::ghostscriptProfile(name), and their local copies go away.

The profile helper returns the bytes rather than a path, because every caller only reads the file and skips when the result is empty. If Ghostscript is missing, entryList gives an empty list and value(0) gives an empty string. The path then fails to open, the helper returns an empty array, and the test skips as before. Both declarations need to go in the support header. The tests with per-profile skips are the ones that should still pass or skip cleanly.